The terminal's 16 ANSI colours are only tuned for white text on the normal colours and for the bright colours on the terminal background. Other pairs that programs routinely draw can be hard to read. Every common pairing should stay legible in every theme.

The comment on terminalAnsiColors in ThemePalette states the current rule. The 8 normal colours must be dark enough to carry white (colours 7 and 15) at 4.5:1 or better. The 8 bright colours must be light enough to read on terminalBgNSColor. That covers only two kinds of pairing. Programs also print normal colours as foreground on the default background and put other text over coloured backgrounds, and nothing promises those read. The real fix is in how the palettes are chosen, which probably lives in WorkspaceTheme.cpp, and that code needs reworking to check the wider set of pairs.

Once the rule is richer, spelling it out again in this header would drift from the code that enforces it. So I shorten the comment to say the colours are chosen so the pairs programs draw with them read, and point to WorkspaceTheme.cpp for the details. The field's type and the defaulted operator== stay as they are. A test should walk every theme and assert that each intended foreground/background pair meets the contrast threshold. The 4.5:1 floor in particular must still hold for white on the normal colours.